The disk breakdown's seven categories assume a macOS home. On Linux it measures ~/Documents, ~/Movies and the other macOS names, and /Applications for applications. These folders often don't exist, or aren't where the desktop keeps things, for example when user-dirs.dirs renames Videos to a localised name. The Linux categories should follow the user's configured XDG folders, with "movies" meaning Videos. "Applications" should add up ~/Applications together with the user's and the system's Flatpak installations. macOS should stay as it is. The cache folder should also be created private.

Today category_roots() takes no arguments. It returns seven (key, path) pairs built from home_dir(): Documents, Desktop, Downloads, Movies, Music, Pictures under home, plus /Applications. Every platform gets the same list. Each category is one folder, so there is nowhere to put "applications = several trees summed". I'm changing the shape to a key plus a vector of folders (BreakdownRoot). It also needs the platform, and a system_root that defaults to "/" so a test can fake /var/lib/flatpak. The macOS branch keeps exactly the old folders, each wrapped as a single-element list.

For Linux I'm reusing read_user_dirs and user_dir from the user-dirs header rather than hardcoding the English names. The header already resolves $HOME-relative entries and has a fallback, so I needn't parse user-dirs.dirs again. When HOME is unusable I skip reading and use an empty UserDirs, so the home part stays empty as the header comment promises. "movies" maps to UserDir::Videos. "applications" becomes ~/Applications, ~/.local/share/flatpak and system_root/var/lib/flatpak. Callers that summed one path per category probably need to iterate the folder list, and that still needs a look. The header comment must describe the new contract.

save_cache currently calls create_directories and ignores the error. I'm switching it to make_private_folder and returning its failure, in line with the other data-folder creators. The header comment saying failure is ignored will need updating. The existing breakdown fixture should pin itself to Platform::Macos. A new Linux test should write a user-dirs.dirs with a non-ASCII Videos folder. It should check that category 3 counts that folder and not ~/Movies. It should also check that applications equals the sum of the three trees under a scratch system_root.